On a long tape the list command reports tens of thousands of turbo files, and their whole JSON array is built in memory before anything is written. It is held first as one large string (with room reserved ahead for all of it) and then again as a member of the image object. Memory use grows with the size of the tape for no gain. The turbo file list should go to the output as it is made, with the JSON text byte for byte the same as today: same key order, indentation and brackets.

Today RunList fills a JsonArray called turboFiles up front, reserving about 320 bytes per file, and appends every TurboFileJson into it. It then hands std::move(turboFiles).Text() to image.Set("turboFiles", ...). JsonObject::Write already passes its text on piece by piece, but every member is stored whole as a string in members_, so streaming the document saves nothing for its largest part. The cause is that an object member can only be finished text.

I will let a JsonObject hold a second kind of member: a key paired with a callback that writes its value through the writer only at the moment the object is laid out. Lay has to sort both kinds of member together by key, because Qt's order is by key bytes and turboFiles must keep its place among the other keys. For the array itself I want a way to flush the text gathered so far once it grows past a threshold, and a way to close it and flush the rest. The Reserve method then has no caller and can go. I prefer this to splitting the image object by hand around the array, which would copy the layout rules into RunList.

Edge cases: flushing clears text_, the opening bracket included, while count_ keeps the separators right for later items. An empty turbo list must still close properly through Close. Finish should reset the array to "[\n" with no items. The callback captures turbo and image by reference, so the object must be written before RunList returns. AppendTo and Text still need a look, to make sure they go through Lay and measure length correctly when later members exist. A test should check that the output is byte-identical to the old whole-text output for zero files, a few files, and enough files to pass the flush threshold several times, and that key order is unchanged.